Several test files each define their own private copy of the same small helper: a check for whether a path exists, a raw write to a block device, a password conversion, a wide-string conversion. The copies drift apart; one device writer opens with O_CLOEXEC and another does not. I want each helper defined once, in the shared test support code, so every test uses the same behaviour.

The Ctrl+C creation test has its own `Exists`, which calls lstat and reports true for anything at the path, including a dangling symbolic link. That is the right check for "nothing is left behind" after an interruption, so the behaviour must not change. The temporary-directory support unit already deals with paths and already cleans them up, so it is the natural home. I'm moving the function there as `PathExists`, declaring it in the header with a note that a dangling link counts, and moving the `sys/stat.h` include along with it. The test then includes that header, calls `PathExists` in its three checks, and no longer needs its own stat include or anonymous namespace.

The same drift shows up elsewhere. Two files each have a `WriteToDevice`, and only one passes O_CLOEXEC. The shared copy goes into the loop-device support file. It uses O_CLOEXEC and takes a uint64_t offset, cast to off_t at the pwrite. Its callers need checking: they must include the loop-device header, and they should pass offsets without sign trouble.

In the core slot test, `Wide` gives way to StringConverter::ToWide. In the header test, `PasswordOf` becomes `VolumePasswordOf`. I think that rename avoids clashing with a more general name, but that needs confirming.

The existing tests already cover all of this. They should pass unchanged, with the interruption tests still asserting the file and the missing directory are gone.